The video-return and late-fee payment screens open only as empty placeholder windows, so staff cannot check a movie back in or take a customer's late-fee payment from the main menu. Both screens should be real working forms, as checkout and the customer forms already are, and should be built on demand and reused.

Today the registry header declares returns() and payment() as returning a plain Form&. Their slots m_returns and m_payment live in the shared PlaceholderWindow group next to m_vidMn, m_invent, m_movieByType and m_customersByDate, and placeholder() builds them with an object name, a caption and a returns-to-menu flag. I want to give them the pattern checkout and the customer forms already use. That means forward-declaring frmReturn and frmPayment and holding each in its own unique_ptr. Each accessor returns the concrete type and builds the form lazily with a reference to the registry. I'm returning the concrete type and not Form& because callers probably need members specific to those forms. The forward declarations keep the header light, and the .cpp includes the real headers.

Other work goes with this. The old placeholder bodies for both accessors must be deleted. A returns bench section belongs between counter and customers. The checkout store's Pay line should subtract the amount paid rather than zero FeesOwing, because a fee charged after the lookup must stay owing. A test should pin exactly that, and should also check that calling returns() or payment() twice yields the same instance.